vorta-bench always runs every registered figure, even when I only care about one or two, such as the DFT window or the wheel. I want to pass words on the command line, like `vorta-bench okno_dft kolo`, and have it run only the figures whose names contain one of them. With no words, it should still run everything.

Right now registruj stores only a bare Figura (a std::function) in the multimap, keyed by order, and main calls every one of them in order. The figures carry no name at registration, so there is nothing to filter on. The VORTA_BENCH macro already has the identifier Jmeno, so I can stringify it with #Jmeno and pass it as a const char*. I'll pair it with the function in a small struct stored in the multimap. That is cheaper than asking each figure whether it should run, since the name each figure prints through vypis is a runtime argument and not known until it runs.

In main I take app.arguments().mid(1), after QApplication has consumed any Qt options. A figure runs when the list is empty or any word is a substring of its name (contains, case-sensitive). The cold-start child path returns before this, so it is unaffected. Tests should pin down that no arguments runs everything, a matching word selects a figure, and unmatched words run nothing.